The worker team wakes every member for every round, however small the round's work is. On a multigrid solve, the coarse levels have too few cells to keep the whole team busy. Still, every member is woken and then spins for 500 µs afterwards. The gaps between coarse-level rounds, and the time between solves, run longer than a pass's rounds do, so each idle member burns a core through them. A round should be able to run on only as many threads as its work can use. Idle members should give their cores back sooner, without slowing the tight rounds of a pass.

Today each round of `CWorkerTeam::Run` does three things. It bumps a single shared `m_round` counter, calls `notify_all` on it, and then every member sees the change through `AwaitRound` and joins `Work()`. `Run` checks only whether the team has members and whether `count` exceeds 1. It has no notion of how many threads the work deserves. Members and caller share one spin budget, `kSpinTime` of 500 µs. The members spend it waiting for the next round, and the caller spends it in `AwaitFinish` waiting for the last tasks. On a multigrid pass the fine levels keep everyone busy. The coarse levels are small, though, and the gaps around them last a hundred microseconds or more, so every member spins through them on a core it does nothing with.

I see two distinct problems here. The first is that rounds too small for the team still wake all of it. The second is that the member's spin before sleeping is tuned for the caller's wait, not its own. The caller needs the round finished before it can continue, so a longer spin pays off there. A member waiting for a call only needs to catch the back-to-back rounds of one pass, which follow within microseconds.

I'll give `Run` a `threads` argument, counting the caller. I'll keep the old two-argument form as a forwarder with `Size()`, so existing callers are unaffected. The number of members called becomes the minimum of the member count, `threads - 1` and `count - 1`. When that is zero or less, the caller runs every task itself. The wake-up must then reach only those members. With one shared counter and `notify_all`, every sleeper would wake and pass its check, so I can't use that.

Instead each member gets its own cache-line-aligned `Call` word. `Run` keeps `m_round` as a plain counter that only the caller touches. It stores the new value into the first `called` members' words and notifies each one. A member spins on its own word, so it never reads a line the others write. It sleeps with `wait` if the spin runs out. Always calling the first members means the rest stay asleep undisturbed. The spin splits into `kFinishSpin` (500 µs) for `AwaitFinish` and `kCallSpin` (50 µs) for members. Under short slices, when every core is busy, a member that sleeps loses its core to other work, so in that mode it keeps the longer spin. `SpinUntil` will take the duration as a parameter. The destructor sets `m_stopping` and stores `m_round + 1` into each started member's word. It loops over `m_threads.size()` rather than all `m_calls`, because thread creation may have failed partway and the missing members have nothing to wake.

The callers have to say how many threads they want. `CGridSpans` will derive a `Threads(team)` from its cell count at roughly 4096 cells per thread, clamped to between 1 and the team size. It will size its bands from that, and the call into `Run` should probably pass the same count. The sweeps that go through `ForEachBand` still need a look to confirm they pass it along.

A test should run many rounds through a five-thread team with `threads` set to 1, 2 and 3. It should record each thread id that executes a task. Every task must run exactly once, and no more distinct threads than given may appear. The existing tests for several threads, exceptions and short slices should keep passing through the unchanged two-argument `Run`.